Several window callbacks, among them the copy-into-device, copy-from-device and factory-reset handlers, each build their own per-call window context from the calling widget. The context should instead be created once by whoever dispatches the callback and handed in. Then every handler works on the same call state, and the handlers get simpler and more uniform.

Today CB_CopyFileData2Device, CB_CopyDevice2File and CB_ResetDeviceParaSet each open by constructing a WindowCallContext from the widget. They then use it for CloseDeviceControlForCopy or call.GetMain(). The same pattern repeats in other callbacks, such as CB_CallErrorAnalyse, CB_ChVal and PosModEditorDialogCB. Every handler builds its own context, so the caller cannot share one context across a call or set it up before the handler runs. I make the context the first parameter, taken by non-const reference, and delete the local construction. The rest of each body stays as it is. The widget argument stays, because FrameOf(widget) still needs it in all three functions. Handlers that never touch the widget directly, like CB_ChVal, can leave it unnamed.

The declarations in the header have to match. The header only needs a forward declaration of WindowCallContext, not an include. The real risk lies outside this file. Whatever registers or dispatches these callbacks probably expects the old three-argument signature, so the registration and invocation sites need a look. They must build the context from the same widget as before, so that behaviour does not shift. A test should pin down that the copy still refuses a running device, and that the reset still skips reading when no device is online or the active device changes during the wait.